Long reports printed to a queue or saved as PDF should not be built whole before anything leaves the program. Their bytes should go out sheet by sheet while later sheets are still being drawn. Today the only test of this covers output to a file. It finds the unfinished file by reading Linux's /proc, and it assumes a small write buffer. Nothing checks that a job sent to a CUPS queue reaches the scheduler while it is drawn. I want tests that show both the file path and the queue path stream, and that both finish as a normal file or job.

The current `SheetsAreWrittenAsTheyAreDrawn` test defines a local `Watch` device inside the test body. It wraps the PDF print device and, at each `StartSheet`, adds up the sizes of the entries in /proc/self/fd whose link targets lie under the temporary folder. It looks through the descriptors because the unfinished file may not have a name yet. It prints 30 A4 sheets and expects the size at the first sheet to be 0 and the size at sheet 29 to be above zero. Its comment says a file buffers 16 KiB.

The printer underneath is being reworked. QPdfWriter now writes into a sink that passes bytes on as they come. For a queue, the sink feeds a CUPS job that is opened at document start. For a file, it writes a temporary file beside the output, and that file replaces the older one only when the document ends well. Two things in the old test stop holding. First, the temporary file now has a name next to the target, probably a dot-prefixed one such as ".long.pdf" plus a suffix, so I can look in the folder directly and drop /proc. That makes the check portable, but I need `QDir::Hidden | QDir::System` so dot files are listed. Second, the file output now buffers 256 KiB, so 30 sheets may never fill a block before the end. I raise the count to 600 sheets and check the size at three quarters of the way, `kSheets * 3 / 4`. That still proves bytes left well before the last sheet, without depending on exactly when the final flush happens.

I want the same wrapper for a second device, so I move it out of the test as `WatchedDevice`. It takes a `std::function<qint64()>` that measures what has left the program so far, which means adding `<functional>`. A small helper, `bytesIn(folder, prefix)`, sums the sizes of the matching files, including ones that are still open. Besides the growth check, the file half also asserts that the final path exists once printing succeeds. That shows the temporary file was renamed into place.

The queue half uses `test::PrivateCupsd`. It gets a new `spoolDirectory()` accessor returning the "spool" folder under its temporary directory. The scheduler receives a request's document into a file named by the request number and renames it with a "d" prefix once it is whole. So I sum the files starting with "0" and those starting with "d", so the measurement survives the rename. I don't assert that the first sheet sees zero here, because I don't want to depend on what the scheduler writes at job creation. Only the three-quarter mark must be above zero. At the end, `nextJob("laser")` must return a job, so the streamed document ends up as a real queued job. If cupsd cannot start, the test skips with its failure text. The file half runs before the skip, so it is always exercised.

There are edge cases to keep in mind. Hidden and open files must both be counted. The prefix match must not pick up unrelated spool files; the control files probably start with "c", which neither prefix matches. When `PrintPreparedPages` fails on the queue, the assertion should print `printed.error` so the cause is visible. The sheet count must still match `kSheets` exactly for both devices.

Other parts change along with this. The sheet printer gets its streaming implementation. `CupsJob::start` takes job options and reports the reason and code separately, and the raw-job helper formats its error from those. The test group name changes to `PrintJobStreaming`, since the test now covers more than files.